Archives can hold more records than fit in a 32-bit integer, but record positions are still passed around as plain ints. Numbering proposals, case folders, list entries and the card navigator should all handle positions beyond four billion. Otherwise large archives get wrong numbers and the card misbehaves when saving.

In this header, numbering::proposal takes the count of records already in the year's archive as an int. It builds the next protocol number from that count plus the start value. The same narrow int is used elsewhere for positions: casefolder::path and open, ListLines and ListEntry, readRecord, and the scanRuns callback. Once an archive grows past 2^32 records, those values overflow. I want one type for positions, RecordPosition, which the archive header archivio.h provides. Every signature that carries a position or count should use it, rather than switching each one to qint64 separately. Using the archive's own type keeps the headers in agreement.

So this header needs to include archive/archivio.h, and proposal's count changes to RecordPosition. Its implementation already parses the start value as qint64, so adding the two probably fits without further change, though it still needs a look. Callers that compute the count should be checked so nothing narrows it on the way. A test with a sparse file of 2^32 + 1 records should add, save and browse there. It should pin down that the position label shows the position one past those records, and that a second save replaces that record and leaves the file size unchanged.